The calibration plot test crams two scenarios into one slot. After checking a weighted fit, it wipes the calibration line and reuses the same outcome and plot to check that an uncalibrated internal standard shows no line and no figures. That second case inherits whatever the first part set up, and a failure in either part is reported under one name. I want the no-line case to be its own test, starting from a plain standard with no calibration.

Today calibrationPlot ends by resetting outcome.calibration.lines[0] to an empty CalibrationLine. It then loops over corrected[Isotope::LR] being -1 and 0, drawing each time. The outcome at that point still carries the solutions, readings, expected values and weighting from the fitted case, so the test does not show what a bare uncalibrated isotope looks like. I'll end calibrationPlot after its weighted-fit checks. The no-line case moves to a new slot, calibrationPlotWithoutLine, declared among the private slots. It builds its own RunOutcome: one In 115 LR isotope, one STD_1 standard with a single reading, 1×1 expected concentrations, and one empty CalibrationLine appended. It draws with a fresh CalibrationPlot on the shared plot. The loop over -1 and 0 and its checks carry over unchanged, so both "no internal standard" and "standard index 0" still must yield no line and no figures. Whether the shared plot fixture is reset between slots still needs a look.

Separately, I'm dropping const from the local Status saved in blocksWholeOrNotAtAll, matching the same change to Status read in RunInputs::parseExport. A const named Status probably blocks moving it or calling something non-const on it. I should confirm against Status's interface that nothing else relies on those locals being const.